DeclaresUtf8 checks whether a UTF-16 text declares UTF-8 encoding, and today it reads the whole text four times, once per quoting and case form. On large documents that is wasted work. The answer should stay the same, but the text should be read in a single pass.

Right now DeclaresUtf8 calls U16str once for each of four literal forms: encoding='UTF-8', encoding='utf-8', encoding="UTF-8" and encoding="utf-8". When none of them occurs, which is probably the usual case for a long text, that is four full scans. All four forms start with the same prefix, encoding=. So I can search for that prefix alone and, at each hit, check what follows it. The next unit must be a single or double quote. It must be followed by UTF-8 or utf-8, which I check with U16ncmp over 5 units. The unit after that must be the same quote. Mixed case such as Utf-8 is rejected, as it is today.

If there is no match, I resume the search at at + 1 so that overlapping hits are still found. Reading value[0] happens right after each hit, and value[6] only happens after the earlier checks pass. Because the conditions short-circuit, this probably never reads past the text's terminator. Tests should cover each of the four forms, mismatched quotes, an unquoted value, and a false hit followed later by a real declaration.